After a delta update rebuilds the release tree, the install reads and hashes every file of that tree a second time to write the list of installed files. Each of those files was already checked against the signed release manifest while it was written, so this second pass only adds time to large installs. The install should reuse the check it already did and stop reading those files again. Files under the updater's own folder still need to be read.

Today ZipInstall::PrepareUpdaterFolder finishes by calling InstalledFiles::record(tree, updater). That builds its list through ReleaseManifest::fromFolder over the whole tree, which means reading every file. For a full zip package this is the only check there is. For a delta install, though, DeltaInstall::Rebuild has just verified each file against the release manifest that the offer's digest names, and then it throws that manifest away and returns only an Outcome. So I'll have Rebuild return the manifest. HttpDownLoadFile::InstallDelta then hands a pointer to it into a ZipInstall constructor, and ReplaceClient passes that pointer through PrepareUpdaterFolder to record. There it can vouch for every path except those under the updater's folder. That folder gets a fresh configuration, a sequence file and the list itself during install, so it has to be read whatever the manifest says, and the prefix match has to ignore case.

I'm using a pointer with a null default instead of a required argument. That way the full-package install, and the elevated install that also calls PrepareUpdaterFolder, keep reading every file with no changes. The pointer has to stay valid for the whole of ReplaceClient. The Result held in InstallDelta lives long enough for that. Tests should pin down three things. A recorded list from a verified tree should match one made by reading the files. Paths under the updater folder should be read even when the manifest lists them with different content, including when the case differs. And a null manifest should behave exactly as before.